With "new logs only" on, the download goes wrong in three ways when the logger re-reads a record.

First, a re-read of the set's own last record can be taken for the archive check, or the other way round. Second, when a resume finds the logger changed and the fresh download starts by checking the archive's last log, the status line says "loading all logs from the first" instead of what is happening. Third, if the download is aborted while the archive's record is being re-read, its late answer can still start a set.

Each answer should go to the check that asked for it, and an aborted download should stay aborted.

Today `m_verifying` is a plain bool: it says that the awaited record is being read again, but not why. When the answer comes, `onRecord` works out the why from whether `m_newFrom >= 0`. If so, it calls `continueAfterArchived`; if not, `finishVerification`. But `m_newFrom` is not cleared in all the places `m_verifying` is. `LoggerStatusButton_Click`, `FetchLogs_Click` and `forgetSet` reset `m_verifying` but do not touch `m_newFrom`. So a stale value can probably send a later resume check (`onIdentityBeforeDownload`, `downloadLoggedMeanwhile`, `checkLastRecordBeforeErase`) down the archive path. The kind of re-read belongs to the request itself, so I will store it there.

I replace the bool with an enum `ReadAgain` having `None`, `Held` and `Archived`. The held-record paths set `Held`, `checkArchivedLastRecord` sets `Archived`, and every reset sets `None`. In `onRecord`, the two bool checks become comparisons with `None`. The dispatch uses `std::exchange`, which clears the flag and routes on its old value in one step, so `m_newFrom` is no longer consulted. This needs `<utility>` in that file, and the header comments need updating to describe both kinds.

Clearing before dispatch matters for `finishVerification`. On a mismatch it calls `startFreshDownload`, and with `newLogsOnly` and an archive that call may start the archive check and set `Archived` again. Only when the flag is still `None` afterwards should the "logs have changed … loading all logs from the first" status be written. Otherwise the archive check has already said what it is doing, and that text should stay.

`continueAfterArchived` needs the same guard `finishVerification` already has. After clearing `m_newFrom` and `m_archivedLast`, it returns if `m_conv.state` is not `Downloading`, so a record answered after an abort begins no set. I still need to check which abort paths change the state while leaving `m_awaited` set.

Tests should pin down three things:
- A held-record re-read with a leftover `m_newFrom` still goes to `finishVerification`.
- A resume mismatch under new-logs-only keeps the archive-check status line.
- An abort during the archive re-read starts no download.